In the branch graph view, a commit carrying many refs gets a row of branch/tag chips that runs past the right edge. The chips that do not fit cannot be reached, so the names are lost. Each row's chips should scroll sideways on their own when they overflow. A horizontal wheel or Shift plus the vertical wheel should move them, stopping at both ends. Rows whose chips fit should not move. A plain vertical wheel should keep scrolling the whole view.

Today BranchGraphView lays out the ref chips for a row and clips whatever does not fit in the viewport width. Nothing records how far a row overflows, and nothing lets the user reach the clipped part. I want per-row state: how many pixels the chips overflow, and a current scroll offset clamped to the range 0 to that overflow. The view needs to expose both, as chipOverflow(row) and chipScroll(row), so a test can check them without reading pixels. The overflow has to be recomputed after layout or resize. The paint code then shifts that row's chips left by the offset.

The wheel handling goes in the viewport's event path. A wheel event whose horizontal angle is non-zero, or a vertical one with Shift held, is applied to the chips of the row under the cursor. This only happens when that row overflows. Otherwise the event falls through to the normal scroll area so the view itself scrolls. I am choosing per-row offsets over one shared horizontal scrollbar, because the overflow is a local problem. Widening the whole graph for one long ref list would push every other row's text around. Holding Shift on a vertical wheel is the usual convention for going sideways. Clamping matters because the wheel can be turned repeatedly. Negative angles move toward the end and positive ones back, and the offset must saturate at exactly overflow and at exactly 0.

The test builds a row with a dozen long remote names next to a row with no refs. It checks that the first overflows and the second reports 0. It turns the wheel past the end with Shift plus the vertical wheel and back past the start with the horizontal wheel, and expects exact saturation. Finally it confirms that a non-overflowing row stays put and that an unmodified vertical wheel leaves the chip offset untouched.